When converting to .OMD, a catalogue field that cannot be written is always reported as if the user had passed a bad option, for example "--genre: the character U+0001 cannot go into an .OMD song line". This happens even when the option was never given. The bad text may instead come from the source song's own genre, artist or title, or from the title taken from INPUT's file name. That message sends the user looking for an argument they never typed. The error should name the input and say where the bad character came from: the song's own field or the file name. It should also say which option to give to get around it.

Today `OmdCatalogueField` works out the field in CP932 from one of three sources. The first is the option's argument when `given`. The second, when there is a source song, is that song's own field (`own`). The last is `fallback`, which for the title is the default made from INPUT's file name. Whichever source is used, a fault goes through a single message that begins with the option name. So a control character in a source .OMD's genre comes out as "--genre: the character ... cannot go into an .OMD song line" when no --genre was passed. The fault check itself is correct. Only the blame in the message is wrong, because the function never remembers which source it used.

The function already has what it needs to tell the cases apart: `given` is set, or else `own` is set, or else the fallback was used. I'll keep the existing computation of `argument` and `cp932`, and keep the same choice of `ArgumentFieldFault` versus `OmdFieldFault`. Only the error branch splits three ways. The given case keeps its current wording. The own-field case says the character "of the song's own field" cannot go in and ends with "give %s" plus the option. The fallback case says the character "of the title taken from the file name" cannot go in and also offers the option. The last two messages start with the input's name, so the function needs the input path. I'll add an `input` parameter and format it through `InputName`, which probably gives "standard input" for "-". Passing the three messages in from the caller would also work, but it would repeat the wording at three call sites. Keeping the wording in the function is simpler.

All three call sites in `RunConv` (genre, artist, title) need `o.input` passed through. Only the title actually reaches the file-name branch, since genre and artist fall back to "". The empty string should never produce a fault, but the branch does not depend on that. Each case still returns nullopt, so `RunConv` still returns kExitUsage when a field cannot be written.

For tests, the existing table row for input "a,b" with no options has to change. It should now expect "of the title taken from the file name" instead of "--title". I also want a new omd-to-omd case: a source line whose genre holds U+0001, with no options. It should exit with status 2, and its stderr should say "standard input: the character U+0001 of the song's own field cannot go into an .OMD song line; give --genre". That pins down the new wording, the use of the input name, and the fact that a missing option is offered rather than blamed.